The command-line reader prints a manifest's guides, but it first builds a window-style list holding one row per guide for the whole manifest and keeps it until the program exits. On large manifests that is some hundred thousand extra small blocks held only to be printed once. I want the command-line output to stay byte for byte the same, while the rows are made as they are printed instead of all at once. The window must keep filling its list exactly as today, and a failed read must still leave the guides and status untouched.

Today the list-taking leo_planilla sets status to kProcesandoGuias, reads the workbook into a local TGuias, and then, inside the same try, calls listo_guias. After that it sets kPlanillaSinGuias when there are no guides and moves the guides out. listo_guias builds every ListRow in one vector: caption, five sub-items with formatted Bultos and PesoBruto, checked and checkable only when errores is empty, the errors joined by newlines as the note, and the index as data. The command-line leer has nothing else to call, so it keeps a static ListModel next to the static TGuias. Its listo then walks lista.rows and looks up TipoEnvio through row.data.

The cause is the coupling: reading and listing happen in one function. I split it. The body becomes a leo_planilla overload without the ListModel, with the same status handling and the same move into guias. The list-taking overload wraps it. It saves the status, reads into its own TGuias, returns at once when r.detenida, then calls listo_guias, and moves the guides into the caller's collection only after listing succeeds. If listing throws, it restores the earlier status and rethrows, so a half-done read never shows. The row building moves out of the loop into fila_de_guia(g, i, formato). listo_guias pushes its result per guide, and the printer can build one row, print it and drop it. I prefer this to having the printer format the columns itself: the printed columns stay tied to what the window lists, faults and all, and there is one place to change them.

Edge cases need care. The inner read may already have set kPlanillaSinGuias before the list fails, and the wrapper's restore covers that. An empty manifest still lists nothing and still reports kPlanillaSinGuias. The header gains forward declarations of ListRow and TGuia, the new overload, and fila_de_guia with a defaulted formato. In the command line, listo takes only the guides, counts the index itself and reads g.TipoEnvio directly. leer calls the list-less overload, and the static ListModel goes away. One thing still needs a look: the printer calls fila_de_guia without lectura.formato and so falls back to formato_miles. Before, the rows got lectura.formato, so I have to check that the command line never sets one, or pass it through.

The comment above the static TGuias changes to say that only the guides are left to the system at exit, and that list rows are made as they are printed.

A test should check that the rows from fila_de_guia match those listo_guias puts in a ListModel, including checkable, note and data. It should check that a list failure in the wrapper leaves guias and status as they were. It should check that the list-less read gives the same guides and status as before. Finally, the command-line tab-separated output, TipoEnvio column included, should be unchanged on a manifest with faulty guides.